The PostgreSQL player store cannot stand in for the SQLite one. It has its own load and save signatures, its own result types and a signed version number, so the server cannot choose a backend behind one interface. It also cannot list every stored game or overwrite a game outright, and both are needed to move players' games between the two databases. The PostgreSQL store should meet the same player-store contract as the SQLite store, with the same load and save meaning and the same bulk read and overwrite operations, so that either backend can be used and games can be copied across.

Today `PostgresPlayerStore` defines its own `Deadline`, `Loaded` and `Saving` types. `load` decodes the row inline, turning the two object columns into `PlacedObject` lists and setting aside a row whose objects cannot be read. `save` takes a `long long` version and uses `kInsert` when it is 0 and `kUpdate` otherwise. It reports `Committed`, `Conflict` or `Failed` from the affected row count. Beyond that there is only `playerCount`. The SQLite store is becoming `SqlitePlayerStore` behind a shared `PlayerStore` base, with `Loading` and `Saving` callbacks, a `Saved` result of `committed`, `stale` and `failed`, and a `std::uint64_t` basis. The PostgreSQL store has to derive from that base and override everything the base declares.

Load and save keep their meaning; they only change shape. Versions become `std::uint64_t`, read with `numberIn<std::uint64_t>`, and the outcome words become `Saved::committed`, `stale` and `failed`. The `Loaded` value in the shared interface now has a third field between the game and the version. This store always passes false for it: for a missing game, for a damaged game that was set aside, and for a sound one. `save` now takes the game by value to match the override, and the columns are still built before the work is queued.

Enumerating games needs the same row decoding that `load` does inline, so I am pulling it into one function that reads a result row laid out as `kColumns` and returns nothing when either object list is unreadable. `load` still sets such a row aside with `kSetAside`. A bulk read, though, should not change data as it goes. It logs the damaged game under `shortHash` of the key and skips it. It selects every player ordered by key, so that repeated runs visit games in the same order.

The overwrite must not be a plain update on the stored version, because a copy does not know that version. I am building the statement from `kInsert` cut at its " ON CONFLICT" clause, then adding an upsert on `key` that sets every game column and raises `players.version` by one. Deriving it from `kInsert` keeps the column list and placeholders in one place. Raising the version matters: a server still holding the old game gets `stale` on its next save instead of quietly overwriting the copied one. When the key is absent, the row takes whatever version `kInsert` gives a new row. I should check that this is above 0, so that a first-game save on basis 0 still conflicts.

Both new operations block, as `playerCount` already does. Each queues work on the pool and waits on a `std::promise`, which makes capturing by reference in the lambda acceptable. The bulk read gets a ten-minute deadline because it can be long, and the overwrite gets ten seconds. A null connection needs care. The read logs that the database cannot be reached and returns false. The overwrite returns false and logs only when a real connection reported an error.

Tests should cover these points. The bulk read yields every sound game in key order, skips a damaged one without moving it, and returns false when the database is down. Overwriting an existing game raises its version, so a save on the earlier basis comes back `stale`. Overwriting a missing key creates the game, and a later load returns it with its fields intact. The existing load and save cases, including the damaged set-aside, should still pass under the new result names.